Several classes that need a replaceable time source for tests each declare their own copy of the same clock type. Each also repeats the "use it if set, else system time" fallback. The scheduler has its own separate variant. One shared clock type and fallback are wanted, so the copies cannot drift apart and every test swaps time the same way.

Today this header declares Alarm::Clock as std::function<QDateTime()> next to MailSink, and its comment explains that tests replace the time source. Megatec and ServiceEMail declare identical nested Clock aliases. Each private class repeats "clock ? clock() : QDateTime::currentDateTime()". The schedule task service and its model use a separate ScheduleClock with a scheduleNow helper. Alarm, Megatec and ServiceEMail declare the same std::function type, so three aliases name one type. I keep the scheduler's idea of a header-level type plus a helper, but move it to platform/clock.h as Clock and clockNow so every class shares it.

In this header I include platform/clock.h and drop the nested alias. I move its comment onto setClock. The setClock signature still names Clock, which now resolves to the shared type, and an empty function still falls back to the system clock. The private classes switch to the plain Clock type and clockNow. Any code that still says Alarm::Clock, Megatec::Clock, ServiceEMail::Clock or ScheduleClock probably needs a look, since those names go away. A test should pin down two things: a set clock drives the alarm item times, and resetting to an empty function restores current time.